The test peer that plays the client's side of the backend link is hand-written. It writes the handshake lines itself, numbers its own requests and parses replies with its own reader. Because of that it can drift from what the real client does, and a passing test then says nothing about the real client. The peer should open and speak the link exactly as the client does. Tests must still be able to write arbitrary raw bytes on either connection.

Right now LinkPeer::handshake sends the four handshake lines by hand, reads the number, echoes it back and reads the verdict. request() makes its own "reqN" ids from nextId, writes through MessageWriter, and scans messages until one carries that id. A MessageReader in RepliesAndEvents mode collects both replies and events into one list. All of this copies the protocol instead of sharing it. LinkClient is moving to a shared handshake routine and a LinkChannel, and the peer should use the same pieces. Then a protocol change cannot leave the tests checking a private dialect.

The peer header will hold a LinkChannel on &control with a name of "LinkPeer". Its event handler and its unmatched-reply handler both append to messages, so raw hand-written requests still come back in order. nextId and the MessageReader go away. handshake now returns only the verdict, or empty when there was none, so its comment changes. A private readUntil(done, ms) loop takes over the wait that nextMessage had inline, and request() reuses it. request() gets its reply through the channel's callback and reports events that arrived before it. It still returns "no reply" on timeout. The header needs LinkChannel.h and LinkProtocol.h in place of MessageReader.h. A test should pin down that events received ahead of a reply are reported in order, and that a request with no answer still gives "no reply".